Sorting a list by a text column orders accented letters and the euro sign by their UTF-8 bytes. The saved file keeps those texts in Windows-1252 whenever every character fits, and there the euro comes before every accented letter. The in-app order should match the order of the bytes in the file, so sorted lists stay consistent with the file they are saved as.

The grid file code in this namespace already knows how to map a character to its Windows-1252 byte (toCp1252, which gives a negative value when the code page has no byte for it) and how to step through UTF-8 (nextUtf8). Both are private to the anonymous namespace. encode presumably picks the code page when every cell fits. The sorter needs the same decision and the same byte mapping, so I'm exposing two small functions. codePageByte wraps toCp1252. writtenInCodePage scans every stored cell, bounded by the lesser of the row's storedCount and the store's columnCount, skips ASCII bytes, and gives up at the first character with no byte.

The scan is linear over the whole store. The sort side should call it lazily, only when two texts first differ past ASCII, and cache the result. Unmapped characters return -1, and the prefix code has to clamp them. Tests should check that the euro sorts before "é" in a cp1252 list and after it once a non-1252 character forces UTF-8. Whether encode uses exactly this rule is worth checking, so the two can't drift apart.